The record store interface now deals in the raw bytes of the two record files. Loads return the files' pair together with a problem, and saves return a save outcome. The record tests, however, still need ways to use this comfortably. Right now a failed QCOMPARE on a pair or on what a load found prints nothing readable. Each test also repeats the same expected load value and the same save boilerplate. The shared record-test support should make failures legible and keep these common pieces in one place.

The shared test support header only offers temporary record directories, their file bytes, and a way to run a step as an unprivileged user. The record code now works in terms of recordfiles::Pair, recordfiles::Loaded and recordfiles::SaveOutcome, with the pair's score and name as plain std::string. When a QCOMPARE on a Pair or a Loaded fails, QTest has no toString overload for these types, so the output tells the reader nothing. I'll put toString overloads inside namespace recordfiles so that argument-dependent lookup finds them. For a Pair they print score|name. For a Loaded they print score|name|kind error file, using the problem's kind, errno and file. Keeping the CR LF bytes raw in that output is fine, because failures are meant to show exact bytes.

Several tests also want the same baseline record, the Loaded a clean start yields, and a save call where the problem usually doesn't matter. So I'm adding an oldScore of "7\r\n" and an oldName of "Ada\r\n", a small bytes() conversion, found(score, name) that builds a Loaded with only the pair filled in, and save() taking an optional Problem pointer. The header now pulls in record/recordfiles.h, QTest, string and string_view.

One file that includes this header already defines its own oldScore and oldName with a score of "12\r\n". Those would clash with the header's inline ones, so that file renames them to storedScore and storedName. Other includers also need a check for conflicting names. The helpers are thin enough to need no tests of their own, but found() must match a clean load exactly. That means it should rely on the default-constructed problem meaning none, so that comparisons against real loads pass.